Today the search for the surcharge over a check point's top point counts a zone as partial only when its intensity is above 0.0001. Some callers need every zone to count by its position alone, whatever its intensity, while existing callers must keep today's result.

At present find_point_surcharge walks the active zones that end beyond x0. A zone that starts at or before x0 gives w, and it counts when it is bounded and w exceeds INTENSITY_TOLERANCE. A zone that starts beyond x0 counts when its own intensity exceeds the tolerance. The intensity test is fixed. A caller that wants every positioned zone counted, probably the coefficient-table work touched alongside, has no way to ask for that. So I'm adding a two-value PartialZoneTest parameter with LOADED_ZONES as the default. Every present call, such as find_point_surcharge(i) in the ordinary computation, then keeps its current behaviour unchanged. An enum reads better at the call site than a bare bool.

With EVERY_ZONE, the intensity checks are skipped in both branches. The bound check on the overlapping zone (end_x below UNBOUNDED_SURCHARGE_END) still applies. w is still taken from the overlapping zone either way. The header comment has to say this. Tests should pin a zone of zero intensity: it is not counted under the default and is counted under EVERY_ZONE. They should also check that an unbounded overlapping zone is never counted under either setting.